When a launch connects to a server whose host key is not among the known hosts, nobody asks the user whether to trust it. The launch has no way to put that question to the window and wait for an answer. The user should see a prompt naming the host and the key's fingerprint, and trusting it should let the launch go on. Refusing, or stopping the launch, should end it with its step failed. When several launches ask at once, the one that has waited longest should be asked first. A stop must also take down a prompt that is already showing.

Today the project hub, ProjectProvider, tracks every launch in m_launches by launch key. For each one it already files a team question with askedAt and hasTeamTurn, and it exposes the open question through teamQuestion(). A launch job now emits hostKeyAsked with a host and a fingerprint, and it waits on answerHostKey(bool). The hub has to pick that up. The home screen also needs something to read and something to answer, so I am adding hostKeyQuestion() and answerHostKey(question, trust) to the public API, plus a private askHostKey(launchKey, host, fingerprint) that publish() wires to the job's signal.

I am keeping the host key question per launch, as an optional HostKeyQuestion and a hostKeyAskedAt stamp inside Launch, with a hub-wide m_hostKeyQuestionCount to order them. I am not copying the team question's single-open-question queue, because host key questions are simpler: nothing asks again after a refresh. The getter can just return the one with the smallest stamp, by value, since it is computed and not stored. answerHostKey takes the whole question rather than a launch key. That lets it be ignored when the launch no longer asks that exact question, for example when a stop has already cleared it or a new question replaced it. A dialog answering late then does nothing.

There are edge cases. toggleLaunch's cancel path must clear the launch's question and notify even when no team question changed. The job's cancel already answers false on its own side. A disposed hub answers false directly in the connect lambda. The implementation goes in a separate source file, probably project_provider_host_keys.cpp, which still needs a look. Tests should pin down a few things: trust lets the publisher go on and a refusal fails the step; the oldest question is surfaced first; a stop clears the question and notifies; and an answer to a stale question is ignored.